The send method admin commands reach straight into the database. They build their own SELECT over SENDMETHOD and SENDMETHODPROPERTY, check for rule headers with raw SQL, and delete property rows by hand. They also keep private numeric codes such as 10, 20 and 30 for protocols, formats and the other enumerations, which only match the stored values by convention. I want these commands to go through the delivery and rules store layers like the other admin commands are starting to do. Listing, showing, removing and validating must behave the same for users. That keeps the schema knowledge in one place, and the word tables can no longer drift from the real enumerations.

Today this file holds a long kSelect string that joins SENDMETHOD to SENDMETHODPROPERTY and lists every column. SendMethodVariant reads a db::Recordset row field by field. LinksOf and the list command run Rows with hand-written WHERE and ORDER BY clauses. RequireSendMethod and RuleOf call Exists with SQL, and the second one hardcodes RULETYPE = 1. The remove command walks the links, calls SendMethod::DeleteSendMethod2 for each one, then deletes the SENDMETHODPROPERTY row itself, because a method without links still has one. The enumeration words map to bare int16_t numbers, which ApplyOptions passes through the SendMethod *_IntegerToEnum helpers.

The root problem is that the command layer knows the schema, and it repeats enumeration values that the enum types already define. I plan to move the data access behind delivery::SendMethodStore, which needs Links(id), List(optional partner), Exists(id) and Remove(id), and to use rules::RuleExists(rule, RuleType::SENDMETHODRULE) for the rule check. The other admin files (EDI networks, user lists, push history) are being moved to stores the same way, so this one should match them rather than keep a private query helper. The store returns a typed SendMethodLink. SendMethodVariant then becomes a simple mapping that uses OrNull for optional fields and plain Variant for autopush, attachments and has_password. Working out "has password" as non-null and non-empty moves into the store, which also means the command no longer handles the password value at all.

For the enumerations, I could keep the numbers and still call the *_IntegerToEnum helpers. Making Word a template over the enum type is tighter, though. MemberOfWord returns the member directly, so ApplyOptions no longer needs a SendMethod instance. WordOfMember compares members and, when nothing matches, falls back to the integer value. A member whose value is 0 becomes Null ("not recorded"), and any other unknown value still shows as its number, the same as WordOfNumber did before. This depends on the store keeping an unknown stored value as an enum member without clamping it. I need to confirm that in SendMethodStore.

There are some edge cases. The list without --partner previously ordered by partner, doctype, then id. With a partner it ordered by doctype, then id, and Links ordered by rule. The store has to keep those orders, or output changes for users. Remove has to keep deleting the property row even when there are no links. I also have to check that the store's Remove does what DeleteSendMethod2 did for each link, including any rule or partner cleanup. The rule existence check has to stay limited to send method rules, so I need to confirm that SENDMETHODRULE is the type stored as 1.

Outside this file, the new includes (delivery/send_method_store.h, rules/rule_store.h, velmora/rules/rules.h) must provide those APIs, and ListOf and OrNull must exist in the admin helper queries. Other users of kSelect or WordOfNumber probably do not exist, since both were file-local.

Tests should pin down the JSON of list and show for a method with several links, with and without a partner filter. They should cover the null versus number fallback for an unknown or zero protocol, and a password field that is present but empty, which should report false. They should also check that remove on a method with no links deletes it, that a missing id or a rule of another type gives the same error messages as now, and that each option word round-trips to the right enum member.